A note that shows the same picture many times is exported with the picture embedded again at every reference. With a large picture, HTML, PDF and EPUB exports can grow to a size that can't safely be built or opened. Nothing stops this today. Such an export should be refused. No bytes should be written, and the user should get a clear message in the interface language. The message should give the size limit and explain that every reference embeds the image again, so the user knows to show fewer or smaller images. Ordinary galleries of small pictures must still export in full.

Today each export format builds its page by sending the note's markdown through a shared helper, ExportText::embeddedImagesBody. That helper calls NoteHtmlBody::build with sources that read images each time they are asked for. Every img tag becomes a full base64 data URI, and nothing bounds how large the resulting page gets. One 2 MB picture referenced a hundred times produces a page of hundreds of megabytes, which the exporter builds and then hands to a file or a PDF renderer.

The fix belongs in the image passes, since that is where the page actually grows. The passes can take a page limit: an image whose URI would push the page past the limit stays as written, and the limit records that one was left out. For the preview that is the right behaviour. For an export, a page with a missing image is a wrong export, so the limit needs a whole-page-only mode where the pass stops and returns its input unchanged, without building a partial page. embeddedImagesBody then checks whether anything was left out and throws ExportError::pageTooLarge with the limit. I prefer that to measuring the size after the page is built, because building it is the very cost I am trying to avoid.

Throwing means each exporter has to catch the error. In PDFExporter, building the page currently happens inline inside the call to renderer->render, after the renderer has been created and parented. I'll build the printed page first, inside a try, and call finish with a failure result carrying the error's message before any renderer is made. The HTML and EPUB exporters probably need the same treatment, and I still need to check how they call the helper.

The message has to be translated. In English it reads: "With its images embedded, the export would pass 128 MB, more than can safely be built and opened. Every reference to an image embeds it again: show fewer or smaller images." The Polish form must match the one the test expects.

For the edge cases, a small picture repeated 400 times must still embed at every tag. The limit applies to the total page length, not to the reference count. The test fixture runs in Polish, so the test checks the Polish text from the failed export, then switches to English to check ExportError::pageTooLarge(maxPageLength) directly, and switches back afterwards.

The test is data-driven over html, pdf and epub. For the limit case it writes a 2 MB file, computes the length of its data URI with HtmlImagePasses::dataUri, and repeats the reference maxPageLength / uriLength + 2 times so the page is sure to go past the limit. It asserts three things: the export fails, its bytes are empty, and the message matches. For the small case it asserts success. For HTML and PDF (the echo renderer returns the page itself) it also checks that the base64 of the image appears once per reference. EPUB is skipped for that count because its output is packaged.